Some helper types in the map headers use lowercase or "map"-prefixed names, for example mapBox, polyKind, mapSegmentFit, mapRect, windowSums and fittedLine. These small value types and enums are hard to tell apart from functions and variables. They should follow the capitalized type-name style so readers can see at a glance what is a type. Behaviour must not change.

In this header, the box type has fields minX, minY, maxX and maxY and is returned by boundingBox. It is held as bbox on both mapPoly and mapLevel. There is also the enum polyKind with polyline and polygon. The segment-fit code has mapSegmentFit and the file-local windowSums and fittedLine. The normalization code uses mapRect. Names like mapPoly, mapPoint and mapLevel appear to be meant as the core map records. The helper types are meant to look like types, and they don't today. I'm giving them capitalized names: Box, PolyKind, SegmentFit, Rect, WindowSums and FittedLine. I'm leaving the map records alone, so the change stays small.

This is a pure rename, so the fields, enumerators and layout stay the same. Every reference has to move with it: boundingBox's definition, widen, LevelBox, cutToColumn, normalizeObjects, normalizeLongitudes, analyzeLevel's PolyKind::polygon and PolyKind::polyline arguments, and the fitting code. Rect's own declaration and clipLine's signature probably need updating too; I still need to check those. Nothing is added, so no new test is needed. The existing boundingBox, fitSegment and simplifyForLevel tests should compile and pass unchanged.